The user-actions section of the settings window has three problems. It shows action commands as bare words joined by spaces, so arguments with spaces, quotes or line breaks look wrong or split the line. It lists every problem in a broken file, which can be thousands. It resizes the window itself, so the window can outgrow a small screen. Commands should read as typed in a shell, the problem list should stay short, and the window should fit the screen.

Right now `actionLines` joins the raw `run` arguments with spaces, so `a b` and `a`, `b` look identical. A newline inside an argument also breaks the bullet line. I add a static `shellQuoted`. Plain words stay bare. Others get single quotes, with `'` written as `'\''`. Anything with control characters uses `$'…'` with `\n`, `\t`, `\x..` escapes so the shown line stays one line. Non-ASCII letters count as plain. `problemLines` shows the first `kShownProblems` (50) problems, then "…and N more".

`rebuild()` currently refits the top-level window itself. I drop that and emit a `contentChanged` signal instead. The settings window, which now puts everything under the title in a scroll area, decides its own size. Tests should check the quoting cases, the cut-off at exactly 50, and that the window stays inside the available screen area at every font size while the last problem can be scrolled into view.